A floating tabbed auto-hide docking window has no frame the user can grab to resize it, because it draws its own caption. Users need to be able to resize it from its sides and bottom. It must never shrink below its minimum size, and its top-left should stay put when dragging the bottom-right.

Today ClientRect reserves only the caption strip and an optional flat border, so a floating window is content right up to its edges. mousePressEvent sends every press to HitTest for the caption or buttons, so nothing anywhere on the window starts a resize. I will reserve a small margin on the left, right and bottom of the client area, only while the window is floating. A press in that margin asks the QWindow for startSystemResize, which is the native behaviour where it exists. If that returns false, I track the drag myself from the press geometry and the global press point, clamping each moved edge so the size never goes below minimumSize. The top edge joins only as part of a corner, so the caption stays draggable. Moves without a button pressed set a resize cursor, but only the bottom corners get a diagonal one; the top corners get the horizontal cursor.

The header needs the margin constant, the edge test, the tracking helper, and state for the active edges and start rect. The test should check the shrunken ClientRect. It should also check that dragging the bottom-right corner grows the window by the drag amount, and that an extreme drag clamps to the minimum with the top-left unchanged. The FloatingRect it records probably needs a look too.